In a two-player network battle, once all but one player have checked in, the waiting line on the host only counts the players. It should name the one still awaited. Usually that is the guest, but if the guest has already checked in, it is the host's own player. Players need to know who the game is waiting for.

Game control writes the waiting line, but it does not know player names; only the network component does. On the host, scenarioLoaded creates game control through the CreateGameControl query. Right after that I can hand it a name source through the layer's getGameControl(), skipping this if either is missing. With two players the awaited one is normally otherPlayer_. The exception is when the message being carried onto the bus is the other machine's check-in, SynchronizeGame. Then the player still outstanding is this machine's own, which is peer_->mine().player, or an empty name if there is no peer.

To tell those cases apart, deliver() sets a member flag when the message's id matches SynchronizeGame and clears it once the query or send returns. This relies on game control asking for the name synchronously while it handles that message, which I should confirm. A stale flag would misname the player, so it must be cleared on every pass through the loop. The flag needs declaring in the header. A test should pin down both orders on the host: guest checks in first, so the host's player is named, and the reverse, so the guest is named.